The test archive writer can only produce plain, well-formed archives: stored entries, names given as text and always encoded as UTF-8, true sizes, and a single ordinary end record. That is not enough to test how the unpacker handles the archives it must refuse or read with care: names that are raw bytes and not valid UTF-8, entries that declare a size they do not unpack to, Zip64 end records, and archives that hold two catalogues where a careless reader and unzip would disagree. Tests need to be able to build all of these byte for byte, while existing tests keep working unchanged.

Today the writer keeps a private list of entries, each with a QString name, data, a mode and an optional extra field. Write encodes every name to UTF-8 and sets the 0x0800 flag when it leaves ASCII. It always writes method 0, version needed 10, the real data size for both sizes, and offsets counted from zero. It then appends one end record with the entry count, the catalogue's size and offset, and an empty comment. Everything happens in a single function, so no test can change one field, place bytes before the archive, or add a second record.

The unpacker tests I am about to write need several shapes this cannot produce. Names must be written as raw bytes, either with no flag or with the UTF-8 flag set while being invalid, including a broken sequence, an overlong slash and a Unicode path field whose path is not UTF-8. An entry of deflated zeros must declare a different uncompressed size. And I need archives with two catalogues: a second end record after the first, a prefix that offsets do not count holding a decoy catalogue, and a Zip64 record and locator placed before an ordinary end record whose fields are not full.

Adding more parameters to Write would grow into a tangle of flags. Instead I make Entry public and give it raw bytes for the name, plus flags, versionNeeded (whose upper byte can name a system), a deflate switch and a declaredSize, where -1 means the real size. Building is split into a function that returns the local part, the catalogue and the count, with offsets counted from a chosen start, so archives can be laid side by side. Static helpers write an end record whose comment length is taken as given, a Zip64 end record and a locator. The existing adders go through one private helper that keeps the old rule: an ASCII name gets no flag and any other name gets 0x0800. AddFileWithUnicodePath uses a public helper that builds the Unicode path field, since tests need that field on its own.

Some details need care. For a raw deflate stream I take qCompress at level 9 and strip its four-byte length prefix, the two-byte zlib header and the four-byte checksum, so mid(6, size - 10). The compressed size is the stored stream and the uncompressed size is the declared one, while the CRC stays that of the real data. End record fields are capped at 0xFFFF and 0xFFFFFFFF, and the Zip64 variant writes them all full. In the second-end-record layout, the first record's comment length equals the length of everything after it, while the second record's comment claims 100 bytes and runs past the end of the file. The decoy layout pads to the real sizes, so the hidden archive must be the larger one, and I note that in its comment.

Write becomes Bytes plus a static WriteBytes, so crafted byte arrays can be saved the same way. The public adders keep their signatures, so existing tests should build the same bytes as before. A RawNames factory gives the shared case of an application hiding an absolute link, a folder and a file anyone may write, a link that climbs out, and a C1 byte. Both the ZipShell and unpack tests use it.

The tests should pin down that each non-UTF-8 case is refused before anything is unpacked, with the exact reason and the bad bytes shown as question marks. They should also cover the Unicode path case, where the reason names the plain name. The two-catalogue archives should be refused, and a plain Zip64Bytes archive should probably still unpack.